The message shown when a newly chosen firmware file is kept out needs its placeholders (%1, %2, %3) filled in from shared, header-only code. Today only one face's translation code can fill placeholders. Every face should be able to do this, with the same results.

Today `formatted` holds its own loop. For each `%` it reads the next character as a one-based position (`text[k + 1] - '1'`, or 9 when the `%` is last). If that position is below the argument count, it inserts that argument and skips the digit. Otherwise it copies the character as it is. So a trailing `%`, `%%`, `%0`, or a digit with no argument stays literal. Inserted arguments are not scanned again. The new `fileKeptMessage` in the upgrade header is inline and takes a `translate` callback. It should not link against one face's translation source just to substitute `%1`–`%3`.

I will move the loop unchanged into `translations::filledIn`, an inline function beside `N_` in the marking header, which only needs `<string>` and `<initializer_list>`. `formatted` will just call it, so its output stays the same. A test should check:
- arguments used out of order;
- a `%` at the end of the text;
- a digit past the argument count left as it is;
- an argument containing `%1` inserted literally.